No test today covers how FindRepositoryValue handles a RepositoryName value at exactly the edge of the output field. A value with one character fewer than the field size must be accepted and null-terminated in the field's last byte. A value one character longer must be refused without writing past the field. Right now an off-by-one at that boundary could go unnoticed.

FindRepositoryValue takes the buffer, its length, an output pointer and the output size. The neighbouring tests check which addresses get rewritten, but none of them sits at the capacity limit of kAddressFieldBytes. That limit is where a "<=" versus "<" slip, or a terminator written one byte late, would show up. Reading the returned string alone would not catch an overrun into adjacent memory. So I'll put the field in a struct followed by eight guard bytes and fill the whole struct with '#' before each call. Afterward the guard must still read eight '#'. This is probably simpler than a heap sanitizer and works in any build.

There are two cases. A value of kAddressFieldBytes - 1 '8' characters must return true, and the field must read back as exactly that string, which puts the terminator in the last byte. Appending one '9' must return false, and the guard bytes must stay untouched even though the call fails. A partial copy before refusing could still spill into them. The value is quoted and ends with a newline, matching the RepositoryName form used elsewhere in the file. I still need to check how the function treats an unterminated line. Only the test file needs changing unless the boundary check itself turns out to be wrong.